The JSON content type string for API calls is spelled out again and again. Each endpoint writes its own literal, and some files keep a private copy as a constant. Every JSON request should take the content type from one shared source. Then a change to it lands in one place, and a stray typo cannot split endpoints apart.

Right now post_room and post_room_join each set call.contentType to a fresh QStringLiteral("application/json"). The same thing happens in the message, feed, feedgroup, storage, bot-init and permission-check calls. Two other files keep an anonymous-namespace kJson constant and use that instead. So the value is the same everywhere, but it is written many times. Tuning it later, for example by adding a charset, would mean hunting down every copy. The form-urlencoded constants kForm and kFormUtf8 can stay as they are, since only JSON is shared this widely.

I'll add one shared accessor, JsonContentType(), and use it at every site. I'll also drop the local kJson constants so that no second source remains. A shared accessor fits better than another namespace-level constant copied per file. The returned string must stay exactly "application/json". A test should check that value, and that a POST like post_room still sends that header. I still need to look for other files that set the literal directly.